The sources do not match the project's formatter. Several places were left with hand-made layout. In the migration driver, the lambdas passed to run_pool are indented as if aligned under a longer call. The OSError message for workers that could not be started wraps at odd points. Related headers, tests and pool code have the same kind of drift: misaligned parameter lists, lines past the column limit, and includes out of order. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour. Until then, every real edit picks up unrelated whitespace noise in review.

In run_migration, the call to run_pool now fits its first arguments on one line. That line ends with the mode, the workers count and jobs. The two lambdas and the trailing o.timeout, though, are still indented by eleven spaces, as though they continued under an older, longer opening. The formatter wants them at a six-space continuation indent. The body of the on_done lambda should then sit at the normal two-space steps under that. The long std::cout chain also needs to be rewrapped. With the shallower indent, " << status" fits on the pad_right line, and the "  | " part starts the next line.

The throw of OSError at the end has the same problem. Its message can pack more per line: the to_string of short_of->started joins the first line, and " of ", wanted and the closing text go on the second. short_of->errno_value stays the second argument in its place. None of this touches logic. The callback still rebuilds the record when outcome.pool_failed is set. It still counts bytes only for ok records and prints the same line. The error is still raised last, after the workers' lines.

I also want to reformat rather than hand-tweak the other files that drifted the same way, so the whole tree is clean in one go. The run_pool declaration's continuation parameters should align under the first parameter. fail_every_job fits on one line. The write_table_container assignment breaks after the equals sign. In the tests, grp.h and sys/socket.h go into sorted order, and common/file_trust.h moves up among the common headers. Long lambdas passed to run_captured get the formatter's argument-per-line layout, and the FileEventAction call breaks after its opening parenthesis.

Reordering includes is the one point needing thought. Sorting system headers can in principle matter, but grp.h, sys/socket.h and sys/resource.h are independent POSIX headers. file_trust.h is a project header that should be self-contained. It is still worth confirming the test files build after the move. No new test is needed, since behaviour is unchanged. The existing migration tests, including the one that checks the OSError "could start" text, should still pass. A formatter check run over these files should report nothing.